The "Make a Puzzle" button on the quest list looks out of place. It is a plain default button sitting inside the list, unlike the daily puzzle button beside it. It should wear the same look and sit next to the daily button. It should appear only while the quest list is the screen on top, and it should be reachable in the quest screen's tab order between the list and More Quests.

Today DailyButton's constructor passes its whole stylesheet (brown background, bold 11px Arial, a gold focus border, a lighter hover) as a literal to setStyleSheet, so nothing else can reuse that look. The Make a Puzzle button is parented to questList_ at 25,258 with no styling. I want it on client_ at 282,38, just above the daily button's 282,78, with the same dress. Copying the string would let the two drift apart, so I'll lift it into a static DailyButton::style() that both buttons call. The daily button's appearance stays exactly as it is.

Once the button is on client_, it no longer hides with the list. I'll start it hidden and watch game_ for change::Panels. It should be visible only when ScreenFocus::topScreen reports Quests. It also needs registering under S::Quests in wireFocus, between ButDaily and ButMoreQuests. The focus test should check that tabbing from QuestPic reaches ButMakePuzzle and then ButMoreQuests.